A JPEG is passed to the PDF engine as long as its frame header claims nonzero dimensions, whatever those dimensions are. Only a header whose width and height a real picture of that many bytes could have should be accepted. Otherwise the file should be refused like any other unusable image, because the engine embeds JPEGs without decoding them.

Right now, after `jpeg_size(bytes)`, the only check is that neither dimension is zero before `write_image_file` runs. The pixel allowances don't apply to JPEGs, since nothing of ours decodes them and the PDF engine reads only the frame header. That is intended, so a 45-megapixel camera photo still has to pass. But it also means a tiny file can declare enormous dimensions and get through. I'll keep pixel limits out of this path. Instead I'll call `PdfEngine::jpeg_size_acceptable(width, height, bytes.size())`, which ties the plausible size to the byte count. I'll also update the comment so it no longer says bytes are the only bound.

The same rule has to hold where the container loads a JPEG from memory. That path now scans segments for the first SOFn marker and applies the same predicate. Using one predicate keeps both paths consistent. The exact bound inside `jpeg_size_acceptable` is for its definition, and I still need to check it. Tests should show that a large real photo is still accepted, a zero-dimension header is still rejected, and a few-hundred-byte file claiming huge dimensions returns nullopt.